The minimum width for result labels sits in its own little anonymous namespace halfway down the file, apart from the other file-level constants. Gather it with them near the top and say what it guarantees, so the widget constants are found and understood in one place.

MinimumResultWidth, set to 160, lives in a separate anonymous namespace opened just before makeResultLabel. The file already opens an anonymous namespace near its top for shared constants such as TitleBackground and for helpers like isUsable. A second namespace block for one constant is noise, and it hides the value from anyone scanning the top of the file for tunables. The constant is probably used only by makeResultLabel, which is why it was placed next to it.

I'm moving it into the top anonymous namespace beside TitleBackground. I'm adding a short comment saying a result label never narrows below this width, however long its text, and I'm deleting the now-empty block. Its value and internal linkage stay the same, and it is still declared before makeResultLabel, so that function needs no edit. Behaviour doesn't change, so no new test is needed beyond checking that the file still compiles and existing layout tests still pass.